Saving a story game stores two files in the same folder: the career save and its index table. Today each stored file syncs that folder on its own, so one save pays for two folder syncs. We want files that are replaced together to share one folder sync, taken after every file in the group is whole on disk. Each file must still be complete before it is renamed into place. A write made outside any such group must keep syncing its folder immediately, as it does now.

Right now the atomic writer renames its temporary file over the target and then calls SyncFolder(m_folder) unconditionally. That is correct but wasteful when StorySaveGame::Save writes the career and then the slot table into the same folder. The table only dates a file it already names, so it is enough to sync the folder once after both renames have happened. I'll add a scoped, thread-local batch object. While one lives on the current thread, the writer hands its folder to the batch and does not sync. The batch keeps each folder once, deduplicated, and syncs them all in its destructor. I'm not adding a flag on each write call, because Save reaches the writer through several layers. An RAII guard at the top of Save leaves those layers alone.

The batches nest. Each one remembers the outer batch and restores it before syncing, so an inner batch flushes its own folders when it ends. After the outer batch ends, Defer has to return false again so that writes go back to syncing immediately. The test should pin down the exact order through the sync hook. Each file sync comes first. The folder sync comes only after both files hold their new content, and it happens once per batch even when the same file is written twice. Once no batch remains, a write syncs right away, and Defer then reports false.